Flash history records carry no indication of which attempt a unit is on. Runs that loop over several units and retry failed units can write several records for the same unit, and nothing tells these records apart. Each record should state its attempt number, and that number should survive a save to the log and a reload. Records with no attempt number must still load as before.

UpdateRecord today serialises fields like unit, station, operator, serial and job through UpdateRecordToJson, and reads them back in UpdateRecordFromJson. Optional text fields are written only when non-empty. Equality compares each field in turn. The flash options are gaining settings for repeated and retried runs (--count, --max-fails, --retry-unit), so one unit can be flashed more than once in a session. Its records then need an attempt number. I am adding an optional int attempt. Optional and not zero-defaulted, because old log lines have no such field, and "unknown" should stay distinct from a real attempt number.

On write I emit it under the key "try" only when it is set. On read I use NumberField and cast it to int, and leave it unset when the field is absent. operator== has to include attempt, or round-trip tests would pass even when the field is lost. Whatever fills in attempt during retry runs probably still needs wiring elsewhere. Tests should check that a set attempt round-trips, that an old line without "try" parses with attempt empty, and that records differing only in attempt compare unequal.